Two things go wrong when saving and reporting errors. A failure message puts the file and the error in one block of text, joined by a newline. It should show "Unable to save <path>" as the main line, with the reason set apart beneath it. Also, when a name is typed in the Save dialog without a suffix, the file is saved with no extension. It should get the chosen filter's extension (such as .TWZ), and that should happen before the dialog asks whether to replace an existing file. That way users cannot overwrite a file by mistake or end up with a file the program cannot find again.

Right now `Prompter::failure` builds a single text: what, a space, the native path, a newline, then the error, and passes it to `message` with a Critical icon. `DialogPrompter::ask` builds a QMessageBox from only title, text, icon and buttons, so the reason has nowhere else to go. I will add a `detail` field to `Prompt` and a defaulted `detail` parameter to `message`, so existing callers keep working. `failure` will pass the error as that detail, and the dialog prompter will show it as the box's informative text. Scripted prompters in tests can then check the main message and the reason separately. The new keep-work tests add a "reason" column for this, and the commandLine rows for a missing file and a non-configuration probably now expect "Unable to load file as error in file". Any other scripted prompter still needs a look, in case it compared the old joined text.

For saving, `QFileDialog::getSaveFileName` offers no default suffix. I will build the dialog myself in AcceptSave mode and set `setDefaultSuffix` from the selected name filter. I will update it again on `filterSelected`, so the overwrite check runs against the name with its suffix. A small free function, `suffixOfFilter`, takes the first "*.X" pattern from the filter. For "All Files (*)" it returns nothing, so no suffix is forced. It is declared in the header so that a unit test can pin down both cases.